Printing seals large is slow at the PNG encode step, and nothing measures it. The only encode benchmark covers the small start-up seal. A batch that writes many large seals of one size, for example 3200 x 3200, pays for the encode again on every seal. I want the benchmarks to cover encoding large seals, at more than one big size, and report the PNG byte count as well as the time. That way any speed-up in large-seal encoding can be measured and defended against regressions.

The benchmark file has BM_RenderLargeSeal. It builds a large document by scaling the start-up seal by a factor k: the width and height, the frame clip, every figure's size, line width and rounding, and every text's size, font size, spacing and offset. All of that scaling is written inline in the render benchmark. BM_EncodeStartupSealPng encodes only the default seal, so no benchmark measures encoding at the sizes where it costs the most.

I am changing EncodePng so it keeps its raw-row buffer per thread, up to a size limit. A freshly allocated buffer of tens of megabytes has to be faulted in page by page on every call. To measure that change I need an encode benchmark at large sizes. I'll move the scaling into a helper, largeSeal(k), that returns the document. BM_RenderLargeSeal then uses the helper, and its behaviour stays the same. The new BM_EncodeLargeSealPng renders once outside the timed loop, so that only EncodePng is timed. It encodes renderer.SealBitmap() into a fresh MemoryStream on each iteration and records the byte size as a counter, as the start-up encode benchmark does.

I'll run it at Arg(4) and Arg(8), giving 1600 x 1600 and 3200 x 3200. At 3200 x 3200 the raw rows come to about 41 MB, which is under the 64 MB limit. So after the first iteration the buffer is reused, and the benchmark shows the steady state a batch would see. A byte count that holds steady across runs is a cheap check that reusing the buffer does not change the output.